Saving a mechanism from the window still has the core storage code write files to disk itself, and the clock also lives in core. Filesystem and clock access should belong to the platform layer, with the window supplying how files get written. Saving should behave exactly as it does now.

This window header pulls the clock from core/app/system_clock.h. Its save slot, salvameccanismo_Click, calls saveMechanism with only the machine and the Qt save dialog. Inside, saveMechanism calls a free replaceFile from core/storage to write the file, so core depends on real disk I/O. I am moving file replacement and the system clock under platform/. saveMechanism will take a file writer and call its replaceWhole, and the core keeps only the file-name helpers. For that, the window needs a writer that lasts as long as it does. I will give it one as a member next to m_saveDialog and pass it in the slot, the same way the console session does.

A default writer built inside core would avoid touching callers, but it would keep core tied to the filesystem. That is the thing I am removing.

Every include of the old paths has to follow the move: tests, benches, the notebook and pupils code. Tests that call saveMechanism now build a writer themselves. They should still check that a failed save reports the target file and the reason in one message.